The part-file naming rule sits with the code that holds an open part file, apart from the ".qzpart" suffix and the check for the client's own mark. Code that only names or recognises part files, such as clearing leftover downloads, should find naming and recognition together.

Right now part_file_path is defined in this file, next to is_own_part_file, and declared in the header for the open part file. It replaces the text after the last '.' of the name with "qzpart". A name with no dot, whose only dot leads it, or ".." gets ".qzpart" appended instead. The suffix constant kPartFileSuffix and is_client_part_file live in part_file_mark.h. So anything that needs to know which names a download uses has to pull in the whole open-part-file module. Cleanup code, such as removing leftover part files at start, probably should not depend on that.

I am moving the declaration into part_file_mark.h beside the suffix and the mark check. The definition leaves this file and probably belongs with that header's source. Its doc also states that when another file holds the first name, the download uses "<stem>.<8 hex digits>.qzpart". The part-file header then includes part_file_mark.h, so existing callers keep compiling without edits. The rule itself does not change. A test should pin down the documented examples: report.txt becomes report.qzpart, archive.tar.gz becomes archive.tar.qzpart, notes becomes notes.qzpart, and .profile becomes .profile.qzpart. It should also cover "..", and check that the result stays in the target's parent directory.